When suspected-similar groups are reviewed by embedding distance, every member's embedding goes through the embedder, even for image files whose embeddings are already kept from earlier work. This wastes time, and progress reports count work that never happens. The embeddings are also copied as owned vectors wherever they go. The distance-limit check, which runs once per member, uses a slow ordered float sum. The review should reuse kept embeddings without recomputing them or reporting progress for them, and share embedding values instead of copying them. Limit decisions must come out exactly as they do now.

Right now `review_groups` takes an `Embedder` callable that maps an image file and a number of quarter turns to an optional `Embedding`, plus a `std::map<std::string, Embedding>` cache keyed by photo path. `embed_group_members` sets up a `ProgressThrottle` over every target and calls the embedder for each one in a `tbb::parallel_for`. Nothing lets the caller say that an embedding for this image already exists. So kept embeddings are recomputed, and the progress total includes them.

I want the source to answer two questions: is there a kept embedding for this file and turn, and if not, compute one. An interface with a `kept` and a `compute` method is cleaner than adding a second callable or pre-filling the map. Pre-filling would need the caller to know the targets, and the map is keyed by photo path while kept embeddings are keyed by image file and turns. With the interface, the review asks `kept` first for every target, and only what remains goes to `compute` under the progress throttle. The throttle's total then counts computations only. Both methods return a `SharedEmbedding`, which holds a span of values plus an owner. That owner can be a vector it computed or a kept file it read from. The regroup map and the state's map can hold the same values without copying. `ScanState::embeddings` becomes an `unordered_map` of these. The callers of `review_groups`, and whatever builds the real source, still need a look so they pass the source object instead of a lambda.

The limit test is `embedding_distance(a, b) <= embedding_distance_limit`, and `embedding_distance` is `1.0f - dot`, with dot built as one ordered float sum. That order defines the result, so a faster test must agree with it exactly, not only approximately. I plan to compute the dot product in doubles over four independent accumulators, where each product is exact. I will also sum the absolute products. The ordered float sum differs from the true dot product by at most about n roundings of that magnitude, and `1 - dot` adds one more rounding. I will bound this with a band of (n + 4)·2⁻²³·magnitude + 2⁻²²·(1 + magnitude). If the double distance falls outside that band around the limit, both methods decide the same way. Inside the band, I fall back to the ordered sum.

The edge cases are where this can go wrong. A NaN makes the magnitude comparison false, so the `magnitude < 1e6` guard also sends NaN inputs to the fallback. Huge values could overflow floats but not doubles, and the same guard catches them. Infinities end up there too. Vectors of different lengths use the shorter length, as the existing distance function presumably does. Zero vectors give a distance of 1. A pair sitting exactly on the limit will land inside the band, so the ordered sum decides it.

The old `<set>` include in the implementation is probably no longer needed, and I will drop it. The test fake becomes a final subclass of the interface. It gets a second `kept_ones` map, and `calls` records computations only, which lets tests assert exactly what was computed.

Tests should pin down two things. First, a group where the keeper and one member are kept and only a far member is computed. The group should split to {keeper, near}, the only computation should be the far thumb, every progress event should carry total 1, and all three embeddings should end up in the map. Second, the fast test must agree with the ordered sum. I will use 200 random unit vectors of length 1000 and pair each with a correlated partner. I shift one coordinate until the ordered distance sits on the limit, then walk ±12 steps of about one ulp across it. Each step must give the same answer from both methods, and more than 100 walks must actually cross the limit. The odd inputs from the edge cases above get checked directly as well.